When the output is written as UTF-8, every record's text is searched byte by byte for the first non-ASCII byte, starting from where the record text begins. Large point-list blocks are pure ASCII, so this scan wastes time on big geometries. The output should stay the same, with that scan skipped.

Today `FinishText(bool utf8)` calls `FirstNonAscii(buffer, textStart)`. Everything before the first non-ASCII byte is left alone, and from that byte on the text is copied into `pending` and the buffer is cut back. For records dominated by coordinate lines, most of that scan covers digits and spaces that the composer already knows are ASCII. I'll let the caller pass a position, `asciiBefore`, below which the text is known to be ASCII. It defaults to 0 so other callers keep today's behaviour. `FinishText` then starts scanning at the later of `textStart` and `asciiBefore`, clamped to `buffer.size()` so an out-of-range hint can't overrun. I need `<algorithm>` for min/max.

In `FeatureWriter`, before appending point lines, I scan only the not-yet-searched region to record the first non-ASCII byte. After the lines are appended I move `asciiScanFrom` past them. I do that in a destructor so every return path is covered. If a non-ASCII byte was already found, that position is passed; otherwise `asciiScanFrom` is. A test should check that records with non-ASCII text before, between and after point lines give byte-identical UTF-8 output.